The startup code that sizes glibc malloc arenas (run before main, before any thread exists) reads the process address-space limit by itself. Other parts of the project probably need the same limit, and separate readings can disagree. Arena tuning should take its limit from the project's shared resource-limit helper so that every part sees one figure. Behaviour should stay the same: no limit means no cap, and a finite limit still shapes the arena count.

Right now AddressSpaceLimit calls getrlimit(RLIMIT_AS) directly. It returns nullopt if the call fails or the soft limit is RLIM_INFINITY, and otherwise returns rlim_cur in bytes. FitTheAddressSpace passes that, together with Processors(), to Veskor::Utility::ArenasFor, and the result goes to mallopt(M_ARENA_MAX) unless the user has already set MALLOC_ARENA_MAX or glibc.malloc.arena_max. I want one source of truth, so I am dropping the local getrlimit call and the sys/resource.h include and using Veskor::Utility::AddressSpaceLimitKiB from core/utility/ResourceLimits.h. That helper works in KiB, so I convert to bytes by multiplying by 1024. I rename the local function AddressSpaceLimitBytes so the unit is clear at the call site. I am not changing ArenasFor to take KiB, because it is the allocator policy and its byte-based interface is already in use.

A few details matter. Going through KiB drops up to 1023 bytes of a limit that is not a whole number of KiB. That is harmless for arena sizing. If the helper itself derives KiB from an rlim_t in bytes, then multiplying back cannot overflow a uint64. Unlimited or failed reads must still come back as nullopt. That is worth checking in the helper, along with whether it is safe to call from a constructor that runs before main and before static initialisers elsewhere. A test should pin down that a finite limit produces the same byte value as before, within KiB rounding, and that no limit yields nullopt.